In the contact edit dialog, Esc is supposed to act like the close box. It should leave without storing anything and return the focus to the call entry. Today this fails when the cursor sits in the date or time box. Those boxes accept only their own characters, so they swallow Esc, and the dialog stays open. Esc should close the dialog from every box, discard the unsaved change, and cause no validation message or beep about the box left behind. This matters because operators use Esc to back out quickly.

The key filter in keyPress handles each box separately. For Box::Date it zeroes any key that is not Backspace and lies outside '/' to '9'. For Box::Time it zeroes anything that is not Backspace and lies outside '0' to ':'. Esc falls outside both ranges, so r.key becomes 0 and the key never reaches the dialog's close handling. Ctrl+C is lost the same way. The filter is right to block stray characters, but a command key is not a character. So the fix is to let isCommandKey keys through in those two cases, next to Backspace. I prefer this to special-casing Escape alone, or to catching Esc above the box, because it keeps the rule "these boxes type only their characters" honest. I still need to check what isCommandKey covers, so that nothing printable slips past.

The existing test only opens the dialog and presses Esc in whatever box has focus, which is the call box. That is why it never caught this. I'll widen it to tab into each box in turn: Call, RstR, County, RstS, SPC, Date, Time, Mode, Band and SentCounty. In each box it types a "1" that must not be stored, then presses Esc. Openings alternate between the right-click and Edit-button paths, and SCOPED_TRACE names the box. After each Esc the test checks that the dialog closed, readLog() is unchanged, no prompt message appeared and there were no beeps, so leaving doesn't run a check on the half-edited box. It also checks that focus is back on txtCall and that typing goes there. Clearing the entry afterwards beeps about "Time On", so the test calls prompts.clear() before the next round.